The test helper header carries a polling helper that waits for a given process to show up as holder of a module lock by sleeping and retrying until a deadline. Tests relying on it are timing-dependent and may flake. Drop the helper and its now-unneeded includes from the header.

WaitForModuleLockHolder loops, calling aHostLock_ModuleHolder and comparing holder.pid with the expected pid. Between attempts it sleeps 2 ms with std::this_thread::sleep_for, and it returns false once steady_clock passes the timeoutMs deadline. That turns tests into guesses about scheduling: a slow machine can miss the deadline, and a generous timeout only hides the race. I want tests to synchronize on an explicit signal from the child that holds the lock, for example over a pipe (the header already includes fcntl.h). Raising the timeout or shrinking the sleep would still leave the race in place, so I'm deleting the helper instead.

With the helper gone, nothing else in this header uses <chrono> or <thread>, so those includes go too. TakeModuleLock stays as it is. I still need to find every test that calls WaitForModuleLockHolder and switch it to the deterministic handshake, and probably check whether any of them got chrono or thread only through this header. A test should confirm that the expected pid is the holder right after the handshake, with no retry.